The benchmark runner still reaches the program's shared objects through process-wide singletons. It calls DelegateManager::instance() to load the startup tables, and the soak, mqtt and live benches get the live home and the store the same way. The bridge and the command-line tool now take the home's services from their ProgramObjects, and the benchmarks should do the same. A benchmark should exercise exactly the objects its own run created, so each run is isolated and measures what the real programs do.

Today the runner's `run` helper builds a fresh ProgramObjects for each benchmark. It then calls `DelegateManager::instance()->initApplicationNeedData()` and invokes a parameterless bench. So the fresh objects exist, but nothing hands them to the bench. The soak, mqtt and live benches build MasterLink, HomeBridge, WebHub and CheckManager around singletons instead. The other programs have moved to taking a `HomeServices` reference from `objects.services()`. That leaves the benches measuring a different wiring than the one that ships.

I'll change `run` to take a `std::function<void(const HomeServices &)>`. It will load the tables through `objects.services().files.initApplicationNeedData()`, as the bridge now does, and pass the services to the bench. The soak, mqtt and live benches get a `const HomeServices &` first parameter and use it for their link, bridge, hub and CheckManager. The channel, refresh, backup and schedule benches don't need the home yet, so small lambdas ignore the argument. `runStoreBench` and `runImportBench` are still passed directly, so their signatures must already accept `const HomeServices &` or be changed to. I still need to check those two.

Another option was to keep the singletons and have ProgramObjects install itself behind them. That would keep hidden global state, and it is exactly what the other programs are moving away from. The per-bench default counts (10000, 2000, 200) and the name filter stay as they are. A test should check that selecting one bench by name runs only that bench, and that the soak, mqtt and live benches act on the passed services rather than some other instance.